When a user picks a language in the window that differs from their system locale, part of the interface stays in the system's language. For example, a German user who chooses French still gets German Cancel buttons in GTK dialogs. Engine reasons that are built at run time with paths or line numbers in them also stay in English. The chosen language should apply everywhere: toolkit stock labels, the system's own dialog texts, and these run-time messages. Switching language again should take effect right away.

UseLanguage currently swaps in a fresh wxTranslations with the std catalog and our own domain. That covers wx stock labels, but GTK's texts come through gettext, which follows the environment's LANGUAGE and locale. So "_Cancel" from the gtk30 domain stays German under LC_ALL=de_DE. Run-time reasons in recipe_lookup are glued together from pieces such as path + ": holds no " + what. No catalog can translate text built that way. I plan to do two things. First, set the system language along with ours: SetThreadUILanguage on Windows, and on other systems set LANGUAGE and re-call textdomain so gettext drops the strings it already looked up. gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", so in that case I switch only that category to C.UTF-8 and leave numbers and files as they are. Second, build reasons from fixed N_ formats through FillReason, so the window can match a finished line back to its format and fill the translation with the same fields.

The test in the German-locale file should start from de_DE with LANGUAGE=de and call UseLanguage("fr"). It should then pin three things: the wx stock Cancel reads "Annuler", gtk30's "_Cancel" reads "A_nnuler", and ShownMessage turns the "holds no bonus table" reason, which contains a path, into the French sentence with the same path and the same "can't load" first line. Switching back to "de" must give "_Abbrechen" again. That last check proves the cached lookups really are cleared.